The rich edit can show a document with a different paragraph count from the one the RTF reader produced. Text that carries certain characters, such as U+2029, U+FDD0, U+FDD1 or U+FFFC (for example from \u escapes), is read by the Qt document as paragraph breaks, frame marks or object placeholders. The widget should show exactly the reader's paragraphs, and such characters should stay ordinary text within their paragraph.

Today Build walks each paragraph's runs and inserts each run's text through the cursor. The only change it makes is to turn '\n' into QChar::LineSeparator. QTextDocument gives special meaning to some code points. U+2029 splits a block, U+FDD0 and U+FDD1 are frame start and end marks, and U+FFFC is the object replacement character. Any of these in a run can add blocks or structure that the TRtfDocument does not have. The reader now passes characters through more directly: \line goes through Emit, and \u values of 0 are now dropped by Character's check for control characters, while values such as U+2029, U+FDD0, U+FDD1 and U+FFFC still pass through Character and can reach the widget. I'll move the conversion into a small helper that maps '\n' and U+2029 to a line separator, so a paragraph-separator character still reads as a break inside the paragraph. The three structural marks become U+FFFD. I could strip them instead, but keeping a visible replacement holds the text length and signals that something was there.

Tests should load RTF with these \u escapes. One test should assert the block count and the exact first-block text. A randomized test should check that the block count always equals Document().Paragraphs.size().